Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in one test class the trailing comment on the `bus` member is not aligned with the comment on the line above it. Other test files have similar problems, including a `using` declaration out of order. Because of this, running the formatter on these tests rewrites lines that nobody meant to touch, which clutters real changes with noise. The tests should read exactly as the formatter leaves them, and their behaviour must stay the same.

The end-to-end test class builds its test data in two main ways. It uses long `QTest::newRow(...) << ... << ...` chains, and some of those chains pass raw-string JSON through a `decision` lambda. It also has long boolean expressions, such as the `waiting` check on `input` and the `QVERIFY2` on `said`. Several of these sit on one line that is too long. Nothing is wrong with what they do. The problem is only the layout, so running the formatter reflows them every time.

I want the result to be exactly what the formatter would produce, not a layout I choose by hand. If I wrapped things my own way, the next formatter run would undo it, and the noise would come straight back. So I break long stream chains before the first `<<`, or after the row name where that fits. I move long right-hand sides to a continuation line after the `=`. Extra macro arguments such as `qPrintable(said)` go on their own line, aligned under the first argument. The `// tolvoctl's way in` comment moves into the same column as the comment on the `claude` member above it. The other test files get the same treatment. That includes moving `using HookInstaller::State;` up among the `using` declarations in the other file, ahead of the `TestPaths` ones.

The main thing to get right is that nothing changes meaning. Raw string literals like `R"({"behavior":"deny","message":"Denied from Tolvo"})"` must not be split, since that would change their contents. The breaks have to fall between operands, never inside a literal. Operator precedence in the `waiting` expression and in the ternary inside `QCOMPARE` must stay as it is. Wrapping a line adds no parentheses and removes none, so this should hold. I still want to check each reflowed chain against the old one, to make sure every column value is still there and in the same order.

No production code needs to change. I should probably look at whether the formatter configuration already sets these rules, so that the result is reproducible rather than a one-off. For verification, the test binaries should build and pass exactly as before. Running the formatter over these files again should then leave them untouched, which shows the layout now matches the style.